The station's alarm folder name, "ThermalAlarm", is spelled out by hand in several places. Among them are the free-space check in StationHost::roomForSnapshot, the station's alarm folder, and the image viewer's default folder. Every place that needs the alarm folder should get it from one shared definition, so the places cannot drift apart.

Today roomForSnapshot builds the folder to check by appending "/ThermalAlarm" to QString::fromStdString(programFolder_). It then asks enoughFreeSpaceFor whether the minimum number of megabytes is free there, and a minimum of zero or below skips the check. Station::alarmFolder and the image viewer's default folder build the same path their own way. If one of them changes and this one does not, the free-space check looks at a different folder from the one snapshots are actually written to.

The alarmrecord/snapshot_names.h header now has alarmFolderPath, which takes the program folder, and the other callers are moving to it. So I include that header here and pass it programFolder_. I leave the threshold logic as it is: the minimum <= 0 short-circuit and the emit of snapshotSkippedForRoom when space is short. A test should check that the path handed to the free-space check is the same one Station::alarmFolder gives for the same program folder.